Stepping through windows in a figure with a large grid of subplots is slow. On every redraw the plotting library spends most of a window step measuring tick labels against the page edges and recomputing margins. Every y axis asks for room in the margin, including those in linked grids whose labels are hidden and which have no title. The redraw cost should come down without bringing back clipped tick labels (a leading minus sign is lost first) or titles drawn over labels on the axes that do show them.

Right now `PlotFigure::layout()` builds an x and a y axis object for each grid cell. Every y axis gets `automargin` set to true, so the library widens the margin just enough for the tick labels and any title. When y is linked, every cell except the anchor cell matches the anchor, and cells outside column 1 also hide their tick labels. Those axes still ask for automargin, so the library keeps checking margins for axes that draw nothing. Separately, the library measures every tick label against the page edges on each redraw to keep labels inside. That check is probably the biggest cost in a window step.

I'll set `ticklabeloverflow` to "allow" on both x and y axes so labels stay where they are drawn and skip that measurement. For automargin, I'll add a `y_labels` flag that starts true and becomes false where the linked branch hides labels. I'll hoist the `y_axis_titles_` lookup out of its if-initializer so the result can be reused afterwards. Automargin is then inserted only when the axis shows labels or has a title. A titled axis without labels still needs room, so that case must keep automargin. Dropping automargin everywhere would be simpler but would bring back the clipping and overlap it exists to prevent, so I keep it where something is drawn. The x axes never had automargin, so the condition only applies to y. The comment that explained automargin moves to the new condition, and a new comment goes with the overflow setting.

In the existing grid test, y is linked, so automargin should be true exactly in column 1 and false elsewhere. I'll add that expectation next to the `showticklabels` check. A titled cell outside column 1 would be a worthwhile extra case if the test has one.